The self-update stop test is unreliable. It spawns the launcher update on the task pool and shuts the pool down at once, so the stop may arrive before the update ever reaches its 60-second wait. That leaves the test not checking what its name claims. If the stop were ignored, the test would hang the whole run instead of failing. The test should prove that a stop requested during the wait ends the task, and a regression should fail quickly rather than stall.

Right now the test hands run_launcher_update to tasks.spawn and calls tasks.shutdown() straight away. The only signal is the comment saying it "would hang here". Nothing makes sure the task has entered its wait before the stop comes. A stop that lands earlier takes a different path, and the test still passes. So I need to know the task is inside the wait. settings.sleep is a hook the update already sleeps through, so I can wrap it. The wrapper sets an atomic flag and then forwards to sleep_for with the token it receives. The running game keeps the task in its 60 s wait, and I poll the flag with test::eventually before calling request_stop.

I run the update on my own std::jthread with its own stop_source instead of the task pool. That gives me control of the token and of when the stop happens. A promise fulfilled after run_launcher_update returns lets me wait with a 10s bound. If the future is not ready by then, the thread cannot be joined. The app, shell and settings it uses are locals that cannot be destroyed under it. Returning would mean destroying them or blocking on the join, so I record an ADD_FAILURE and call std::_Exit(1) to end the process instead of hanging it. That needs <cstdlib> and the eventually support header. The old test::wait_until helper is probably being replaced by test::eventually across the tests, so I should check other users.

Alongside this, the download slot in the parameterised blockers moves to the slot's claim/release calls instead of writing a CancelWatch through with(). That blocker should now claim the slot and release it on teardown.